Editing an existing reservation can quietly damage it. An overnight booking, such as 23:00 to 00:30 the next day, opens with its end shown as an early-morning hour. Confirming it unchanged then saves an end before the start. Nothing stops an end earlier than the start, and such a booking blocks unrelated ones through the overlap rule. Bookings that already overlap, saved while overlaps were allowed, cannot even be marked paid once overlaps are forbidden. An edit that leaves a booking where it is should always go through. A booking whose end the dialog cannot show should be refused up front with a clear message, not corrupted.

Today `EntryFromReserve` reads the start into the entry's date and start time. For the end it takes the local hour and minute with one special case: an end at exactly 00:00 becomes 24:00. Any other end on the following day loses its date. 23:00 to 00:30 comes back as end 0:30, and `EntryEnd` then rebuilds it on the start's date. So confirming unchanged writes an end twenty-two and a half hours before the start. `CheckDateTimes` only checks the date and range-checks hours and minutes (each field may go up to 24 and 60), so it lets that through.

My fix for the display is to compare calendar days. If the end falls on the start's day, the hour stays as it is. If it falls on the next calendar day, I add 24 to the hour, and confirming unchanged rolls hour+24 back onto the same instant. I find the "next day" by building midnight of start day + 1 with `kvtime::MakeTime` and converting it back to local time, rather than adding 86400 seconds, so month and year ends are handled by the calendar. Anything else, such as two days later or a day before the start, cannot be represented in the dialog. For those the function returns false instead of filling in a wrong value. The old midnight special case drops out: the next-day midnight becomes 24 through the general rule. An end at 00:00 on the start's own day now shows as 0. If either time can't be converted, I keep the old lenient behaviour and return true. Callers that open the edit dialog have to check the new return value. When it is false they should show a message that names the end date and time, and open no dialog.

For validation, after the range checks I compare the built instants. `EntryEnd(e) < EntryStart(e)` is reported as a bad end, and an equal end is allowed because it harms nothing. Because I compare instants, 15:00 to 14:60 counts as equal and passes, while 15:00 to 14:59 fails. The range checks stay first, so an out-of-range start is still reported as a bad start even when the end is earlier.

For overlaps, `CheckAfterReload` currently always runs `CheckOverlap` when duplicates are forbidden. A booking that already overlaps another therefore can never be saved again, even for a paid flag. I could exempt the paid checkbox alone, but the purpose and contact fields have the same problem. So the rule I want is broader: when editing, skip the overlap test unless the start, the end, or the chosen facility's ID differs from the stored booking. New bookings, with no edited record, are always tested. An unselected facility is treated as moving, though that case is already refused earlier.

Tests should pin down the end-before-start cases, including the 14:60 rollover and the 23:00–24:30 overnight case. For edits: an unchanged paid edit passes, a changed end minute is refused, a facility change onto a booked slot is refused, and a new entry is refused. For `EntryFromReserve` over a year boundary (starting 2000-12-31 23:00), cover same day, next-day 00:00, 00:30 and 09:00, two days later, same-day midnight, and the previous day. Each shown case must round-trip through `EntryEnd` to the original end.

Higher up, the edit command tests should check that an overnight booking confirmed unchanged leaves the file byte-identical, that an end two days out shows the message without opening a dialog, and that an already-overlapping booking can be marked paid.